When a failed statement is logged through ModGlobal::GrabaError, the date stored in AUX_ERR should be the minute the local clock shows at that moment. Nothing makes sure this holds around a change of time. That includes the minute just after the clock skips an hour or skips midnight, and both passes through an hour the clock shows twice. Near those moments a logged row could carry a shifted or rejected time. These rows are how errors are traced, so their dates must match what the user saw on the clock, in every zone.

GrabaError writes each error row's fecha from the program's clock. I still need to check exactly how that reading becomes the value bound to the column. If it passes through UTC, a zone offset, or a QDateTime rebuilt from separate date and time parts, it can break near a change of time. A local time the zone skips is invalid when rebuilt. An hour the zone repeats is ambiguous and can resolve to the other offset. Either way the stored minute stops matching the clock. The other date tests in the project treat a date-time as a plain wall-clock reading, and vb::wallClock exists for that. So I want GrabaError to store the reading itself rather than convert it, instead of adding any correction based on the offset.

The cases to pin down follow from the zone data. In Madrid, 01:00:30 UTC on 29 March 2026 is just after 02:00 jumps to 03:00. On 25 October, 00:30 and 01:30 UTC are both 02:30 local, once per pass through the repeated hour. Santiago, Beirut, the Azores and Havana each skip midnight on the chosen day, so the clock reads 01:00 or so on a day that has no 00:00. Each case goes under zxtest::ScopedTimeZone, with zxtest::FixedClock set to the UTC instant converted to local time.

The test opens the table once. For each case it clears AUX_ERR and calls GrabaError with a short script, a process name, error 208 and a description. It then requires exactly one row whose fecha equals the local reading formatted as yyyy-MM-dd HH:mm:00. That also fixes the seconds being dropped to the minute, which the 01:00:30 case catches. SCOPED_TRACE names the zone and instant so a failing case is easy to identify.